The editor has no undo. A stray drag, a mouse-wheel step or a preset command such as Initialize or Paste wipes out work on the current program, and the only way back is to redo the edit by hand. Users want Ctrl+Z to undo, and Ctrl+Shift+Z or Ctrl+Y to redo. They want the same actions, with a compare against the program's saved state, as entries at the end of the options menu, so existing entry positions stay put. Every value that undo, redo or compare changes must reach the host as a normal edit, so automation and host state stay consistent.

Today the editor forwards parameter changes to the host through editParameter and parameterGesture. It hands commands straight to host.editorCommand, and its comment explains that commands are not reported as automation. Nothing records what changed, so nothing can be undone. The editor already receives beginEdit/endEdit, valueChanged and question answers, and those are the points where a step of history can be closed. I'll keep an EditHistory. If the host provides one through editHistory(), I use it so history survives editor reopen; otherwise the editor owns one. On open and openHeadless the editor follows the current program.

Steps have to match user intent, not individual values. So I count open gestures. The first beginEdit on a real parameter records any host-side changes as an Automation step, so they don't merge into the user's gesture. The last endEdit records the gesture as an Edit, or as a Nudge if a wheel or arrow-key step was under way. Wheel and arrow-key steps are signalled through the new controlNudging override. A valueChanged outside any gesture becomes its own Edit. Commands go through runCommand, which carries a label and a fingerprint of the bank from before the command. A bank command that replaces the bank makes every program's history meaningless, so finishCommand has to detect that and reset. Commands that ask a question are the awkward case: the answer arrives later. I store the running command inside the queued Question, re-establish it while the answer handler runs, and only then call finishCommand. A follow-up question asked from the handler then inherits the same command.

Edge cases follow from these rules. Undo, redo and compare do nothing while a gesture is open or a question is pending; historyBusy covers this. If the window closes mid-gesture, endEdit never arrives, so forgetControls must reset openGestures and nudging. Otherwise history would stay blocked forever. Applying a snapshot must send begin, automate and end for each value, so host automation sees it. Keys come through keyCommand. The options menu gets Undo, Redo and Compare With Saved after the existing entries (16, 17 and 18), filled from historyMenuState when the menu opens. handleOptionsMenu leaves those positions to the editor.

The window test should pin down several things. Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y must undo and redo a wheel step and a drag, each reaching the host as an edit. The menu's Undo entry text must name a preceding menu pick and undo it. Compare With Saved must show the pre-drag value and then the edited value again.